Text from files (names, lines) and the font tools' notices can reach the terminal as raw bytes, which lets them ring the bell or send escapes. This happens whenever TERM is "dumb" and on standard error. Whatever is shown on a terminal should appear as its code page 437 glyphs and never drive the terminal. Pipes and files should still receive the bytes unchanged.

Today `ConsoleState` has only the `sgr` flag to describe standard output. It is set when standard output is a tty and TERM is not "dumb". `console::Write` runs bytes through `TerminalText` only when `sgr` is true, so it ties glyph translation to colour support. A dumb terminal is still a terminal, and it still obeys BEL and some escapes, so a control byte from a file reaches it untouched there. I am splitting the state in two. A new `terminal` flag records only whether standard output is a tty, and `sgr` becomes `terminal` plus the TERM check. `Write` translates whenever `terminal` is set. A pipe or file still gets the raw bytes.

Standard error has the same gap. The font tool's `Notice` writes with `fwrite` to stderr, and the text output device writes straight to DOS handle 1, bypassing the console entirely. I'm adding `ErrorLine`, which first flushes pending console output so the two streams stay in order. It then translates only if stderr itself is a tty, because stderr can be redirected independently of stdout. It writes the result through `dos::WriteFile` on `kStdErr`. The text device switches to `console::Write` plus `Flush`, and `PowerOff` should flush the console.

Tests should cover three cases. Control bytes on a tty with TERM=dumb must come out translated. The same bytes into a pipe must be identical to the input. Notices must be translated or raw depending only on whether stderr is a tty.